Every clip's onset-strength curve opens with an outsized spike at the first frame. Before that frame the analysis treats the sound as silence, so every band appears to rise at once, including bands where nothing is playing. That one spike can outweigh every real onset and skew beat finding near the start of a clip. A clip that begins on a note should still show an onset at the start. That onset should count about as much as the strongest real onset early in the clip, and no more.

Today `addFrame` fills `m_previous` with the floor before the first frame, so the first flux value sums a rise from silence in every band. It then runs that value straight through the one-pole high-pass, y[n] = x[n] − x[n−1] + a·y[n−1], and pushes the output. The filter keeps its state in `m_lastIn` and `m_lastOut`. Because the spike is filtered as it arrives, its size also carries into the following outputs through `a·y[n−1]`. I want the start to still register as an onset, so I keep the floor-filled `m_previous`. I only cap how strong the first value can be.

The cap needs to see the frames after the first one, which a streaming filter cannot do. So `addFrame` now pushes the raw flux, and `take()` does the rest in two steps. First it lowers `onset[0]` to the largest value among frames 1 up to `min(size, 1 + frameRate)`, which is roughly the first second. Then it runs the same high-pass over the whole vector, with the state starting at zero. Using `min` means a first frame that is already weaker than the rest is left alone. A clip shorter than a second uses whatever frames it has. With one frame or none, the clamp is skipped. Since the filter state is now local to `take()`, the two members go from the header, and nothing can carry over from one clip to the next.

A test should check that the first pre-filter value never exceeds the strongest value in the following second. Where the first frame was not lowered, the filtered curve should match what the streaming filter produced. A one-frame clip should pass through unchanged, and an empty clip should give an empty curve.